When the client exits and puts back the default routes it removed, a restore is sometimes counted as done even though it was never confirmed. This happens when the system refuses to recreate the route and the route table cannot be read afterwards. The journal record is then dropped and the route is lost for good. A restore should count as done only when the table actually shows the route. Otherwise its record should stay so the next start can put the route back.

`presentNow` reads the route table once and reports, for each route, whether an entry with the same destination, mask, next hop and interface is there. When the read fails it answers "present" for every route. The comment calls this "unknown: not proven gone". That default suits the delete-undo check in `install`: a route reported as still present makes that check fail, which is the careful outcome. It is wrong for the undo step in `deldefroute`. There, a refused `createRoute` is forgiven if the route is reported present, on the idea that DHCP or the user put it back. With an unreadable table, "present" means the default-route restore passes as undone and its record goes away.

Changing the fallback to "absent" would only move the bug: `install` would then treat unreadable routes as proven gone. The two callers need opposite fallbacks, so I will make `presentNow` return a `std::optional` that is empty when the read fails. Each caller then turns that into "not confirmed". In `install`, no answer returns false. In `deldefroute`, no answer means the restore did not happen. That caller keeps trusting the table only when it can read it and the exact route is there.

Tests should cover three cases on exit. In the first, the table functions fail altogether. In the second, creates are refused while the table still reads without the route. In the third, creates are refused and a default route through a different gateway on the same interface is present, which must not count as a match. In each case the log should show "could not undo" for the default-route delete, both `route-create 0 0` journal records should survive, and the next start should restore the original table. To make this testable, the sim table needs a way to refuse creates while reads and deletes still work.